File dialogs for saving and loading energy-shift maps and batch files are built as soon as their owning widgets are created, even though most sessions never open them. These dialogs should be built only when first shown, to keep widget setup light. Their current behaviour and signals must stay the same.

Today CalibCtrl's constructor creates two parentless EShiftMapDialog objects right away. It sets the save one to AnyFile and AcceptSave and wires the Load and Save buttons to QWidget::show and QFileDialog::fileSelected. Analyzer holds two EShiftMapDialog members by value, and BatchCtrl builds two _FileDialog objects in setupFileDialogs. All of these are real dialogs constructed up front. To defer that cost, I am putting a LazyFileDialog wrapper in front of each. It holds a setup step and, where needed, a factory for the concrete dialog type. It also exposes show and fileSelected, so the existing connect calls change only their member pointers.

In this header, the forward declaration changes from EShiftMapDialog to LazyFileDialog, along with the types of saveDialog and loadDialog. The source file now builds each wrapper with a factory that returns an EShiftMapDialog, so the map-specific dialog is still what appears. The save step carries the same file and accept modes as before, and load gets an empty step.

Ownership is unchanged: the fields are still owned, and the destructor probably still deletes them. That needs a look. A test should check that nothing is built before the first show, that the built dialog is an EShiftMapDialog in save mode, and that fileSelected still reaches saveEMap and loadEMap.